Warning and error messages pop up with no parent window. On Wayland the compositor alone decides where windows go, so these boxes can land anywhere on screen, far from the window the message is about. Each one should appear over the window it concerns.

At present `Application::reportNotice` and `Application::reportError` pass `nullptr` as the parent to `QMessageBox::warning` and `QMessageBox::critical`. Neither does this when an `errorHook` is set, since both return after calling the hook. On X11 or Windows an unparented box usually ends up somewhere sensible. On Wayland the application cannot position windows at all, and an unparented box is a free toplevel the compositor may put anywhere. Giving the box a parent lets it be shown relative to that window.

I'll use `QApplication::activeWindow()` rather than passing a window in from each caller. That keeps the signatures unchanged and still finds the window the user is working in. If no window is active, it returns null, which is the same as today. The hook path stays as it is. A test can't check where the compositor draws the box, so the tests probably keep using the hook.